When the user presses Cancel in the progress meter while an exchange with the device is running, or the port disappears partway, the exchange reports an ordinary failure. Callers then treat it as a missing link or a failed transfer, and may show a second message or try again. Such exchanges should end the user's operation quietly. The user then sees nothing more, or only the link's own one report of the lost port.

Today RunExchange has one response when OpenDeviceLink fails: it returns NoLink. That covers an opening the user cancelled and a port that vanished, which the link has already reported, as well as a plain missing link. After the transfer, the switch turns TransferOutcome into an ExchangeOutcome, and a cancel seen by TransferBlocks can only come through as SendFailed or NoReply. Callers can't tell a declined operation from a broken one. I'll ask the link directly. After a failed open, link.UserCancelled() gives Cancelled, and PortLossReported() gives PortLost, with NoLink otherwise. TransferOutcome::Cancelled maps to ExchangeOutcome::Cancelled. Whatever the switch decides, a reported port loss overrides it to PortLost. A lost port is the real reason, and the link has already spoken, so no caller should add to it.

The CommandReachedDevice check that follows still decides between CompleteMeter and the other path. Whether it counts the new outcomes as reached needs a look. Probably it doesn't, so the meter is taken away. Callers should use EndsOperation to stop without a retry or a message. Tests should cover a cancel during opening, a cancel during send and during receive, and a port lost after the reply arrived, which should give PortLost and not Replied.